When I publish into a folder that holds an earlier book and answer "Yes" to the overwrite question, the whole folder is deleted, including files that were never part of that book. Only the earlier book's own files should be replaced; anything else in the folder should stay.

Today `CheckOutputDir` logs "removing the earlier book", then calls `removeRecursively` on the output path as soon as the answer is Yes. It does this before anything new is written. Anything the user kept there is lost, such as a stray `files/page/99.jpg` that the earlier book never wrote. If writing then fails, the old book is gone as well.

I'd rather not delete up front. The writer should stage the new book and, when it swaps it in, replace exactly the files the previous book recorded. So `CheckOutputDir` only asks the question. For the app output type, the path checked has to be the bundle inside the folder, not the folder itself. Folder classification then needs to recognise a book by its recorded manifest or bundle as well as by `files/config.xml`.

The existing test must flip. After answering Yes, `99.jpg` still exists because it is not the book's file, and `mybook.html` is still written. The No case still leaves the prefs empty.